The two length-bounded conversions between narrow and wide text in the string conversion code are the same routine written out twice. Ansi2WString and Wide2AString each guard against null or empty input, terminate a copy, ask the C runtime for the size, grow the output and convert. Only the direction of the call differs. A fix to one, for example to the size check or to what happens to the output on failure, can easily miss the other. The aim is one place for this logic, with the behaviour callers see today left exactly as it is.

Today Ansi2WString(out, src, len) and Wide2AString(out, src, len) follow identical steps. Each returns false for a null src or a zero len, then builds a terminated view through terminatedText. It calls the runtime converter with a null destination to get the count and rejects kConversionFailed or anything at or above kMaxUnsigned. It then grows out to count + 1 with zero fill and returns false if the count is zero. Finally it converts into &out[0], checks that the converter returned exactly the count, writes the terminator and returns true. The only differences are the element types and whether tessel::crt::mbstowcs or tessel::crt::wcstombs is called.

I'll lift this into one function template in the anonymous namespace, next to terminatedText. It is parameterised on the destination and source character types and on a callable that does the conversion. Each public function then passes a small lambda that forwards to the matching tessel::crt call. I prefer a callable over a flag or overloads inside the template. The template stays agnostic of which runtime function applies, and direct function pointers would tie it to the exact signatures of the tessel::crt wrappers, which I'd rather not depend on. The lambdas take size_t and return whatever the wrapper returns, so the comparison against kConversionFailed keeps the same meaning.

The details have to survive unchanged. When the count is zero, out is still grown before returning false, so an empty conversion leaves out sized with a zero in it. The early returns for null, empty or failed input leave out untouched. grow keeps the old text until it is overwritten. The comment on the helper should say all of this, because callers may rely on it. The count cast to unsigned happens only after the kMaxUnsigned check, as it does now. The terminatedText copy keeps its source character type, now a template parameter.

Nothing outside this file needs to change, since the public signatures stay the same. The len-less overloads probably forward to these and need no edit, but I'll confirm that. Tests should cover both directions with a null src, with len 0, with a len shorter than the string (only the prefix converted), and with a multibyte character that is invalid in the current locale (false, out unchanged). They should also check that a successful result is terminated and its length matches the count.